Whenever rights change, every gateway connection works out its whole set of visible channels, categories and conversations again, even when only one channel or category was touched. This costs more as communities grow. A change to one channel or one category should be judged only where it happened, with the same dispatches, resyncs and resulting sets as a full recompute.

Today the GatewayConnection record keeps its sets (channels, conversations, categories), its base permissions and a `recomputes` counter, but nothing describing the structure those sets were judged against. So recompute has no "before" to compare with and can only rebuild everything. My plan is to let the connection hold the `core::Access` snapshot it last judged by, as a `shared_ptr<const core::Access>` with a forward declaration so the header stays light. When the next published event arrives, that stored snapshot shows the structure as it was just before the event. Recompute swaps in the event's snapshot and then only re-checks the channels and categories the event can reach, using the Access helpers `category_of` and `channels_in`.

The field starts as none, and `forget_view` has to clear it. Any event without a narrow place, such as roles, reorders or a category's deletion, still falls back to a full recompute. I'll also reword the `recomputes` comment so it says it counts full recomputes only. A test should run one reader that works piece by piece next to one that always recomputes in full, and assert they see the same dispatches, resyncs and sets.